The whole-export events, "export-progress" with a global percent and "export-all-done", are assembled by hand in several export paths, each with its own JSON literal. They can drift apart, and some can throw. Every path should send the same payload shape, and emitting should never throw, as the per-clip events already do.

Today the quality, fast, local-file and full-video paths each build the "export-progress" or "export-all-done" JSON inline and pass it to emit_event. In the full-video file there is even a private emit_global helper. The payloads look the same, except that the fast path adds full_video_saved. None of these calls is wrapped, so a throw from JSON building or from emit_event could escape into the export flow. The per-clip emitters in this events file already catch everything and are noexcept. I will add two more of the same kind in this file: one for global progress and one for all-done. That way the payload is written in one place.

For all-done I take an optional bool for full_video_saved. It goes into the payload only when it has a value, so the quality and local paths keep leaving it out while the fast path keeps sending it. I put the default nullopt in the header. The callers then drop their inline JSON. The quality file keeps its thin emit_global wrapper, which now forwards to the shared one. The full-video file's private emit_global goes away. A test should check that the keys and values are unchanged for each path, that full_video_saved appears only on the fast path, and that an exception thrown inside emit_event does not escape.